The "changes to your settings were not saved" sentences print their count bare, as "3000", while every other figure in the app is grouped, as "3,000". The quit alert's title, the stopped-removal and stopped-move sentences, and the Settings list's accessible name should all write the count grouped, so the numbers read the same everywhere.

Today SettingsChanges::title and SettingsChanges::stopped use a "%lld" placeholder and pass qint64(count). That prints the raw integer with no grouping. The other figures in the app go through ByteFormat, so switching to a "%@" placeholder and passing ByteFormat::count(count) makes these sentences agree with the rest. Only the plural branches carry a figure; the single-change wording has none and stays as it is. I keep passing count as the plural selector so plural handling still works, and only the displayed argument changes. The move variant's line gets long, so I wrap it.

The Settings not-saved list builds its own accessible name with the old "%lld" string. I'll have it call SettingsChanges::title(count) so there is one wording. The existing accessibility test then has to expect "3,000". A new test should pin title(3000), stopped(3000) and stopped(3000, true) to their grouped sentences.